When OMBREL_KERNEL is set to something that is not a kernel path name, the setting is quietly ignored. The user only learns about it by reading the info text closely, or never learns at all. I want such a mistake reported as a warning. The warning should name the valid choices (each path name or auto) and give the selection reason, so a typo gets noticed and fixed.

Right now infoText reports which conversion kernel path was chosen along with Kernels::choosePath's reason string. An unrecognised OMBREL_KERNEL value just falls through to some default and raises no warning. I want a helper that takes the raw request and returns an optional warning message. If the request is null it returns nothing. I'd rather not copy the parsing rules into this file, because they would drift from choosePath. Instead I ask choosePath itself and compare reason strings. A request counts as known when its reason matches the reason for no value at all, or the reason for the name of some entry in kPaths.

That is why strcmp and <cstring> come in. It also means "auto" is recognised only if choosePath treats it the way it treats no value or some path's own name, which I probably need to confirm. While looping over kPaths I also build the comma-separated list of names for the message. The caller that reads the environment and surfaces the warning still needs wiring up elsewhere, along with a declaration in Info.h. Tests should cover these cases: null gives no warning, each path name gives none, "auto" gives none, and garbage yields the message containing the request, the names, and the reason.